The benchmarks cover wire throughput and the simulator's per-frame cost. None of them checks that a requested frame rate is actually delivered over time. We want a benchmark that asks the simulated instrument for a given frame rate, runs a prompt client for a fixed wall-clock period, and reports the delivered rate and its ratio to the request. Pacing drift or bunching should show up as a number instead of going unnoticed.

The existing benchmarks measure how fast frames cross the simulated USB link, both bare and with control traffic, and how much work the model does per frame. None measures whether `sim::setFrameRate` holds. The intended behaviour is that frame n leaves at start + n / rate, so a client that resubmits at once should see exactly the requested rate. If the pacing is anchored to each delivery instead of to the start, latency would add up and the rate would drift low. I want to fix this as a measured contract. I add a benchmark that takes frames per second as its argument, uses a short sweep via `configure(2)` so 1000 frames/s is reachable, opens a `Client`, and pumps 10 frames first, because the pace starts with the first frame and setup time should not count.

Inside the single iteration I drive `libusb_handle_events_timeout_completed` with a 10 ms timeout until 10 s of steady-clock time have passed. I divide the frame count delta by the measured wall time rather than by the nominal 10 s, since the loop can overshoot by up to one timeout. I report `frames_per_s` and `x_requested`, where the expectation is 1.00 within 1 %. I run it at 250 and 1000 fps, with one iteration, in real time and in seconds. If the instrument fails to open, the benchmark skips with an error instead of reporting zero.